Reading JSON-lines input is slower than it should be, and most of the cost lies in work that typical logs never need. Every object key and every string value goes through full unescaping, even though nearly all of them contain no escapes. Each key is matched against the wanted paths by a string search over a sorted list, and values that need no conversion still pass through the converter. Please make per-line extraction cheaper for the common case. Output must stay identical, including for keys and values that do contain escapes, and for time values.

Right now `walkObject` calls `unescaped_key()` on every field, and `keyChild` then finds the key by binary search over the node's sorted `keys` with string comparisons. When a key matters, its value is first copied into a local `od::value` and then passed to `take` by value. For strings, `take` always calls `get_string()` and runs the result through `withoutControls`. After that, the field's value goes to `converter_.convert` even when its conversion is `kNone`. A line with many keys pays for unescaping and a logarithmic string search on each key, and most of those keys are then skipped anyway.

The usual key has no escapes, so I can look it up as it stands in the line. `field.key().raw()` probably points just after the opening quote. A short scan to the closing quote gives the raw text and also tells me whether a backslash appeared. A backslash makes the scan step over the next character, so an escaped quote cannot end the key early. Only when there is an escape do I fall back to `unescaped_key()`. The scan has no bounds check, but the line has already been indexed, so the string is closed before the buffer ends. String values work the same way. `raw_json_token()` runs from the opening quote to the next structural character, so it can carry trailing whitespace. I trim back to the last quote, take what lies between the quotes, and unescape only if there is a backslash. `withoutControls` still runs on the unescaped path. On the raw path I skip it: unescaped control characters are not valid inside JSON strings, so probably only unescaping can produce them.

For the lookup I want a small open-addressing table per node, built once after the paths are planned. A general string hash over the whole key would cost about as much as the comparisons I am trying to avoid. So `hashKey` mixes only the length with the first, middle and last bytes. Collisions are settled by comparing length and then bytes. The table size is a power of two, at least 4 and at least twice the number of keys. That keeps the load at or below one half, so there is always a free slot and a probe for a missing key ends at a -1. A node with no keys has an empty table and returns -1 at once. Since `keys` no longer needs to be sorted, only `indexes` is still sorted.

`take` will take `od::value&` so that `field.value()` can go straight in without a copy. Every other caller of `take`, such as array elements, still needs a look to make sure it passes an lvalue. In the value step, `kNone` now returns the text directly and skips the converter call.

Alongside this, the converter changes in two ways. The double fallback for epoch seconds now applies only to numbers written with an exponent, as a new `isExponentNumber` check requires. Common-log time is now read with a compiled `TimePattern` and no longer bracketed into a buffer for `parseClfTime`; brackets are stripped when present. Both need to give the same results as before on valid input.

Tests should cover several cases. An escaped key (for example one using `\u` for a plain letter) must still match its path. A key containing an escaped quote must still match. String values with and without escapes need checking, as do empty strings and whitespace between a closing quote and the comma. A node with many sibling keys that share length and first, middle and last bytes tests collisions, and lookups of absent keys test the miss path. Finally, epoch fields given as plain decimals and as exponents should be checked, along with common-log times with and without brackets.